Block references (plain INSERT and the rows-and-columns MInsert form) and raster IMAGE entities are still listed one by one in the central entity table, with their readers and writers in the general loader and writer. Curves and text already live in their own kind families. References and images should be grouped the same way, so the central table and the general reader and writer stop carrying these special cases. Files must round-trip exactly as before, including attributes and the SEQEND. The round-trip test should also cover an MInsert, and both references should lie in a tilted plane.

Today `EntityKinds()` has explicit rows for two INSERT kinds and one IMAGE kind. The INSERT rows point at `kBlockReference` and `kMInsertBlock`, and the IMAGE row points at `kRasterImage`. They use `L::readInsert`, `L::readImage`, `W::writeBlockReference` and `W::writeRasterImage`. `KindFamilies()` returns only `CurveKinds` and `TextKinds`. The INSERT logic is the largest piece. `Loader::readInsert` gathers trailing ATTRIB records. It handles a SEQEND, whether it belongs to the attributes or is stray. It creates an empty block record for a name the file never defines, and picks MInsert when rows or columns exceed 1 or the subclass says so. `DxfOut::insert` writes the same codes back and ends the sequence with `seqend`.

I want these kinds to form a third family that `KindFamilies()` returns, like curves and text. That means deleting the three subclass constants, the three table rows, and the reader and writer functions from the central files. Grouping them seemed better than leaving references in the table with a comment, as it is now ("In rows and columns when the record says so"). The family mechanism already exists and keeps related code together. Images go along because they are also references to another object, through the 340 image definition handle.

The new family must reproduce the code lists exactly. That covers 66/2/10/41/42/43/50/210 for a plain reference, and adds 70/71/44/45 for MInsert. For images it covers 90/10/11/12/13/340/70/280 plus the soft 281/282/283/71/91/14 set. The edge cases must carry over unchanged. Rows and columns are clamped to 1..32767. The 13/23 image size falls back to 1 when the definition is missing or smaller than 1. The default clip boundary is written only when none of 71, 91 or 14 was kept. A reference to model space returns nothing. The 10 point is kept in-plane through `rememberPlane` and `inPlane`. I still need to check what else referred to `insert`, `readInsert` or `readImage`, such as header declarations or the attribute handling in `EntityRecord`, and move or drop those references.

Order in `KindFamilies()` may matter if lookup scans families in order. The INSERT entries must still be matched by subclass so MInsert wins over a plain reference. Putting `ReferenceKinds` last mirrors the old position after curves. I should confirm that lookup does not depend on the table's order relative to HATCH and DIMENSION.

The existing round-trip test, `EachKindIsReadAndWrittenInExactlyTheCodesItLists`, only had one untilted `OdDbBlockReference`. I'll loop over a plain reference and an `OdDbMInsertBlock` at (5,5,0) with 3 columns, 2 rows and spacings 10 and 20. Each gets normal (0.6, 0, 0.8) and a tilted attribute. This pins down that both INSERT kinds round-trip their listed codes, including 70/71/44/45, the 210 normal and the plane-relative 10. It also checks that the attribute sequence and SEQEND still come out after the move.